When a benchmark case runs against a relay target with listeners, the run reports success even if some listeners never got an answer or heard no bytes at all. Such cases should show up as errors in their result row, so broken listener runs are not mistaken for good measurements.

Right now RunCase collects the figures, calls load.Finish(), then aTarget.Stop() and SummariseLatency. Nothing asks the target whether its side of the run went well. The relay target already keeps f_Listeners and a listener tracker f_Listen that exposes Answered() and Bytes(), but that information is thrown away. So a case where only some listeners were answered, or where they received zero bytes, still yields a row with an empty Error.

I plan to give the target interface a virtual hook with an empty-string default. Only the relay target then needs to override it, and other targets need no changes. The check has to happen after load.Finish() and before Stop(), while the listener counters are still meaningful. I check the partial-answer case first because it is more specific, then the case where nothing was heard. Both checks apply only when f_Listeners > 0. An existing row.Error must not be overwritten, because the load's own failure is the primary cause. A test should cover three things: a relay whose listeners are partly unanswered gets the "only N of M" message, a relay whose listeners received no bytes gets the "heard nothing" message, and an earlier error is kept.